The series test checks lengths, a rising difficulty curve and a harder extra series. It never checks whether the stages use the height of the screen. A flat series of single-floor stages with no secrets would still pass. The test should require that a typical stage has plenty of ground above its main floor and several heights to stand at. Few stages should stay on one floor, and most stages should hide a secret.

ShippedSeriesKeepsItsShape already parses the `stats` output into rows keyed by stage name. Its checks cover only lengths, jump widths, and deadliness in the early, late, extra and normal stages. I can read the per-stage Above, Heights and Secrets columns from those same rows. The two boss stages, stageboss and stageexboss, are arenas and would skew the figures, so I skip them. I assert that exactly 40 regular stages remain, so a wrong filter or a parse gap fails loudly instead of quietly moving the statistics.

I use the median rather than the mean because one towering stage could hide many flat ones. With an even count, the median is the average of the two middle values. The median lambda sorts a copy, which needs the algorithm header. The thresholds are a median Above of at least 25, at most 10 stages below 15, and a median Heights of at least 5. The tail count sits beside the median so a handful of single-floor stages stays bounded even when the median passes. A stage counts as having a secret when its Secrets field is anything other than "0/0", and I require at least 30 of them. The Above and Heights fields are parsed with atof. I should probably confirm that the stats tool prints them as plain numbers.